Each fuzz harness sets up its own temporary work folder in its own way. Some make a unique folder and remove it at exit. Others drop a per-process file or folder straight into the temp directory and never clean it up. I want every harness to get its work folder the same way, with the same cleanup.

In this harness, LLVMFuzzerInitialize builds a "tarnfuzz-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It calls Die if that fails, stores the result in WorkDir, and registers an atexit handler that runs fs::remove_all with an error_code so cleanup never throws. The same seven lines are repeated in the project-tree, file-info and zip harnesses. The zip one uses Check instead of Die. The grid-setting and cobalt harnesses only name a path from getpid and never remove it. I plan to move this into one helper in a shared header. It takes the prefix, creates the folder, registers the removal, and returns the path. Each harness then becomes a single call. Copying the block into the two laggard harnesses would only add more copies that can drift apart.

Here WorkDir is still set before the FUZZ_WRITE_SEEDS early exit, so seed-only runs still create a folder and remove it at exit. The atexit handler should still work on that path, since it is probably registered during the helper call. For the two laggards, the path moves out of TestOneInput's function-local statics into namespace-scope strings filled in at initialize time. Their unistd.h include can then go. A test should confirm that the folder exists after initialize, is unique across concurrent runs, and is gone once the process exits normally.